Operators can't look back over how the received signal behaved during a run, or see when notable things happened: connecting, key writes, defaults restored, config sets saved or loaded, mode switches. They want a signal history window they can open from the Options menu, the toolbar or Ctrl+H. Closing it should keep the history for the rest of the run.

The menu/toolbar builder lists every main command. Options has entries for engineering, polling, polling options, write key and restore defaults, each with a Ctrl accelerator except "Restore defaults and setup downconverters", which has none. The toolbar groups the polling buttons together and then shows write key after a separator. Nothing opens a history view yet. The dispatch in RunCommand, the handler OnSignalHistory (which reuses one window and raises it) and the new command id are being added elsewhere. In this file the command only needs to be reachable: a menu item "Signal history" with Ctrl+H beside "Polling options", and a toolbar button next to the polling-options tool, before the separator that sets off the key writer. I'm checking that Ctrl+H isn't already bound. The existing accelerators shown are E, P, L, K and D, so it looks free.

A test should type Ctrl+H into the main window and confirm that the history window appears. That's probably why the helper TypeControlKey moves into the shared test header. A second press, or closing and reopening, should bring back the same window, not create a second one.